When I open or save a plate, the file dialog starts in no particular place. Save As on a plate that has never been saved suggests no name at all. It should start in the user's plate folder, and a new plate's save dialog should offer the plate's window title as the file name there. Then plates end up in one predictable place without the user having to browse or type each time.

Right now Open calls Choose with an empty suggestion, and SavePlate passes the document's GetPathName as the suggestion. A plate with no file therefore gets an empty string, and the dialog opens wherever it likes. The project already keeps a plate folder in KX_UserFolders, so I'll use that rather than invent a setting. Open will suggest PlateFolder(). For saving, I'll add a static SuggestedPath(child). It returns the existing path when there is one, so re-saving an existing file doesn't jump folders. Otherwise it builds PlateFolder plus the window title plus kPlateSuffix. I'm putting this in a function so a test can check it directly.

The window title has edge cases. It may carry Qt's "[*]" modified marker, which I strip. A slash in a title would read as a directory separator, so I replace it with an underscore. If the title ends up empty, I fall back to "Plate". I'm assuming PlateFolder() returns a path that already ends with a separator; that needs a look. The header needs the declaration. A test should pin down that the untitled case produces folder, title and suffix, and that a saved plate keeps its own path.